The basic-sentence study aid sends its sentence to the correction engine through the same call as ordinary correction. That call rejects the report whenever the engine's result value is zero, so a study-aid check can fail with the engine error even when the report is usable. The study aid should accept any report that passes the two report tests (no "Can't open Global or Template file!", and a "</div>" present). Its error message should name the study aid's own routine, so failures can be told apart.

Right now prc_zintraMatch initialises the engine and builds the request with requestText. It decodes the Shift-JIS report up to the first zero byte and then rejects it in three cases: when result is 0, when the report contains "Can't open Global or Template file!", or when it lacks "</div>". A rejection goes to dsp_ErrorMsg row 2 with the fixed routine name "prc_zintraMatch". The study aid needs the same steps with the result test skipped and its own name in the message. I don't want a second copy of the whole body. Instead I'll move it into a private match that takes an examineResult flag and the routine name. prc_zintraMatch and a new prc_zintraMatch2 will each just forward to it. With examineResult off, only the result comparison goes away. The two report tests stay in force, and lastRequest_ and lastReport_ are set the same way as before.

Callers need a way to choose between the two. CorrectionInput gets a studyAid flag that defaults to false, and Correction::check picks the call from it. Every existing caller therefore keeps the current behaviour. The study-aid screen still needs a look so that it sets the flag. The test should cover three things for prc_zintraMatch2. A report containing "</div>" is accepted even when result is 0. A report without "</div>" is still refused. That refusal raises exactly one prompt, and the prompt ends with "prc_zintraMatch2".